When the Ning API base is plain http, every call carries the consumer secret, the token and the member's password readable on the wire, and nothing says so. The first such call should log a warning, once, without refusing the call. An https base should stay silent.

Today makeRequest in NingDomainService sets setRequiresHTTPS from whether the request URL's scheme is "https". An https base therefore keeps every hop https. A plain-http base is simply allowed through, and nothing tells the operator that the PLAINTEXT signature's secret and the password are sent in the clear. I do not want to refuse http outright, because that would break setups that deliberately point at a plain host. A one-time platform::log warning matches how the login gate treats a login URL that is not https. A function-local static std::atomic<bool>, set with exchange, makes the warning fire only on the first offending request, even when requests are built from more than one thread. It is process-wide, not per service, and that is probably fine for a configuration warning.

The tests should pin down three things. A plain-http base logs the line exactly once over a login plus an update, and both requests still reach the server. An https base that is redirected to plain http logs nothing about "in the clear".